In Carnatic mode, a note with a one-sided gamaka, such as a kampita that swings up from a held svara and comes back, ends with the wrong pitch. The reported pitch lands between the svara and the peak. The ended note should report the held svara, because the swing is ornament.

Today `FinalPitch` gets only the note's cents. In Carnatic mode it sorts them and drops the outer twentieth at each end as strays. It takes the midpoint of what remains and returns the median of the frames within `steadyCents` of that midpoint. That works for a swing centred on the svara, like vibrato. For an oscillation that goes only upward from the held pitch, the midpoint sits about halfway up the swing, so the "dwelling" frames are the wrong ones. The root cause is that a range-based centre has no idea which frames were actually held. Telling held parts from passing ones needs time, so the note must keep each frame's time as well as its cents. I'll change `SNote` to store `SFrame`s and give `FinalPitch` that vector. The reach check in `Feed` and the non-Carnatic median then work from the cents of those frames, probably through a small helper.

In the new approach, a run counts as stable when it stays within a narrow band of its first frame for at least a minimum span. I'm choosing 20 cents and 100 ms, because a ±60-cent gamaka slower than 3 Hz spends less than 90 ms near its peak. The result is the median of all stable frames. If a note is pure gamaka and has no held run, it falls back to the plain median rather than some invented middle. The run-length comparison needs the usual time slack so that sampled frames don't miss the threshold by a rounding error. The header comment describing the Carnatic rule also needs updating. A test should hold 64, rise to 64.6 and back at 3 Hz for 0.8 s, hold 64 again, and expect 64.